Pulsaro's tapped tempo never leaves the app, so other music software cannot use it. Users want Ableton Link peers to follow the tempo and beat, a JACK MIDI clock they can route to other programs, and a global shortcut for tapping while another window has focus. Each connection should open only when the user turns it on in the settings.

Today main builds the clock, the AppServices, the PortAudio output and the MainWindow from clock, services and audio, and nothing else. The window has no way to reach a Link session, MIDI ports or a system-wide key. I mean to create those three in main through their platform factories: makeAbletonLinkSession, makeJackMidiPorts and makeGlobalShortcut. I group them in one Studio object and pass the window a pointer to it as a new last member of MainWindowServices. The trayAvailable member keeps its empty default, so the window still asks the desktop. Because the pointer defaults to null, tests and other callers that build a window without a studio need no changes. The window treats a null studio as having no outside connections.

Building the objects must not open anything. The window's applyStudioSettings turns each one on as the settings say and lists what failed in studio()->problems(). Studio holds references, so link, midi and tapKey have to outlive the window. Declaring them before it in main does that. Tests should check that with every setting off nothing opens, that a null studio works, and that a failed connection appears in problems() rather than stopping the app.